During a conversion the window learns what the encoders write, and when they end, only from a fixed 50 ms poll. Output reaches the display late, and a lane waits for the next tick before starting its next job. The window should react as soon as an encoder writes or ends, and stop waking constantly when nothing is happening.

Today the dialog runs encoderWatchTimer_ every 50 ms, and each tick calls lanes_->onEncoderTimer(). That is the only way a lane notices new encoder output or a finished encoder and moves on to the next job in the queue. I want a QSocketNotifier on each running encoder's output pipe, taken from the lanes' watchedEncoderOutputs(). When a notifier fires it calls onEncoderTimer(). The lanes call the callback given to onWatchChanged on every launch and end, and when a folder question opens or closes, so on each of those I rebuild all notifiers instead of patching the list. A handle number freed by an ended encoder may be reused by the next one, so a kept notifier could sit on the wrong pipe. The poll stays as a backstop but slows to 500 ms.

The rebuild can run inside a notifier's own activated signal. So each old notifier is disabled and disposed of with deleteLater() rather than deleted directly, and the list holds QPointer entries with a null check. AbandonConversion has to unwatch first, because the pipes close while the encoders are waited for. A lanes test should drive a three-job, two-lane run using only waits on the watched pipes, and expect six watch changes.